The recent audio work on the Qt sound player, the resampler and their tests does not follow the project's line-wrapping style. Some lines run past the column limit, for example the bytes-left computation and the written-microseconds expression. Others are split across lines when they would fit on one, such as the samples span and several function signatures. Trailing comments in test tables are also aligned unevenly. The files should be brought back to the standard formatting, so that the formatter's check stays quiet and later reviews show only real changes.

The player code works. It is only laid out wrongly. In `bytesAvailable` the ternary for `left` and in `Watch` the `written_us` cast chain both run past the column limit. The `problem_` assignment in `Watch` is broken at the ternary when the formatter would break it after the `=` instead. The `samples` span in `Play` is wrapped onto a second line although it fits on one. The likely cause is that these lines were edited by hand and never run through the formatter. The same pattern shows up in the resampler's `BoxDecimator` constructor and `push_back`, and in the test helpers `Tone`, `PlayToTheEnd` and `Converted`, and the `printf` in `CheckRate`.

I will reformat with the project's formatter rather than adjust lines by hand, so that every file matches what the formatter itself produces. When a long expression fits after a break at the assignment, it moves to one indented line. Otherwise the break falls at the last operator that keeps each line within the limit. Signatures that fit collapse onto one line. In the aggregate tables in the resampler tests, the formatter realigns the trailing comments by block, so the gaps change even on rows whose values stay the same.

No behaviour changes. Every token stays where it is, and only whitespace and line breaks move. So the existing resampler unit tests and the playback checks should pass unchanged, and no new test is needed. The only thing to confirm is that running the formatter again leaves nothing to change. It is also worth checking that no comment has been pushed past the limit by the realignment.